If SIGINT, SIGTERM or SIGHUP arrives while an atomic file write is making its temporary file, the temporary file can be left on disk. This is because the interrupt cleanup does not yet know about it. Interrupted writes should never leave temporary files behind, since stray files pile up next to the user's data.

Right now writeFileAtomically loops over temporaryName attempts, calling fs.createNew until one succeeds. Only after the loop does it construct TemporaryFile, which probably registers the path with the interrupt cleanup so removeTemporaryFilesOnInterrupt can delete it. The gap is the window between createNew returning a file and TemporaryFile marking it. A signal there ends the program with an orphaned file. Moving the construction inside the loop narrows that window but doesn't close it. The real fix is to hold the signals back for that span.

I'll add a scoped DeferInterrupts that blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask and restores the previous mask in its destructor. A held signal is then delivered once the file is marked. Because the TemporaryFile must outlive that scope, I hold it in a std::optional and emplace it directly after a successful createNew. I stop on any error other than file_exists and report "Cannot create " when the optional stays empty. I should check that TemporaryFile's constructor does no blocking work, since signals are held while it runs. A test should confirm the signal mask is restored afterwards, including on the failure path.